Saving a picture under a bare name such as "scan" quietly overwrites an existing "scan.dcm" in the same folder. The file dialog only warns about the exact name typed, not the name that gets the extension added. The program should ask before replacing that file, so work isn't lost without warning.

Today ChooseSavePath takes whatever GetSaveFileName returns and passes it through WithFilterExtension. When the name typed has no extension, the returned path gains one, and that new name may already exist. The file dialog has only checked the typed name for overwrite, so the completed name is written with no prompt. I'll compare the completed path with the chosen one. Only when they differ and the completed file exists do I ask. If the user says No, I return an empty path, as a cancelled dialog does. A name typed whole, or one that is new, should get no second question.

The dialogs interface needs a Yes/No question with No as the default, since replacing a file is the risky choice. The Qt implementation, the header and the test fake all need it, and the fake must record each question and return a set answer. The test should check three things: No keeps the old bytes and shows no message, Yes replaces them, and a full or fresh name asks nothing.